When the launcher starts the game through the shell-execute path, the game inherits every file descriptor the launcher has open. That includes descriptors the GUI toolkit left open without close-on-exec. The game should start with only its standard input, output and error. Handing it stray descriptors leaks the launcher's resources into an unrelated process and can keep files or sockets alive longer than intended. A test should guard this behaviour.

Today ShellExecute builds a posix_spawnattr that resets the signal mask and defaults, then calls posix_spawn with no file actions. The child therefore gets every descriptor the launcher holds that lacks FD_CLOEXEC. The toolkit opens such descriptors, and I don't control their flags. I could mark descriptors close-on-exec myself, but I can't enumerate the toolkit's descriptors reliably, and doing so would race with other threads. Closing everything from 3 upward in the child is the straightforward fix. The posix_spawn_file_actions_addclosefrom_np action does this, so I attach a file actions object that closes from descriptor 3 and destroy it after the spawn, next to the attr cleanup. Descriptors 0–2 must survive, because the game still needs stderr and the other standard streams.

The test should plant a non-close-on-exec descriptor at a high number, 200, by duplicating a /dev/null handle. It then runs a small script through ShellExecute that checks /proc/$$/fd/200 and /proc/$$/fd/2 and reports "closed open". The script writes to a temporary file and renames it, so the polling loop never reads a half-written line. The loop waits up to about five seconds for the result. The test closes 200 in the parent right after the spawn, and at the end it reaps the started programs so it leaves no zombie behind. This needs <fcntl.h> and <unistd.h> in the test.